Saving a text file through the temporary-file-and-rename path can quietly change who may use it. A user who may write a shared file but does not belong to its group ends up with a replacement file owned by their own user and group, so the old group loses its permissions and the user's group gains them. The save should instead update such a file in place, so its owner, group and mode stay exactly as before and no stray temporary file is left. This matters for shared files that several accounts edit.

Today the writer creates a temporary file beside the target, and TakeOverAttributes tries to give it the earlier file's owner and group before copying the permission bits. If the full fchown fails, it tries again with only the group, but ignores the result of that second call, then applies the earlier mode and reports success. For a user who is not a member of the file's group, both calls fail, so the rename installs a file with that user's uid and gid and the old mode. The result is that the group permissions move to another group. The existing Outcome enum already has FolderRefused for a folder that refuses a temporary file. That outcome probably leads to an in-place write, so a matching GroupRefused is the natural way to reach the same path.

I am making TakeOverAttributes return an Outcome. It gives GroupRefused when neither fchown succeeds and Failed when fchmod fails. The caller then has to treat GroupRefused like FolderRefused: drop the temporary file and write into the existing one. That wiring still needs a careful look, including making sure the temporary is always unlinked. I am also moving the descriptors onto io::FileDescriptor, so every early return closes them. Losing only the owner is still fine, since the group and mode then stay intact.

The test has to run as root, because only root can switch users, and it skips otherwise. A forked child drops its supplementary groups, switches to 65534, and calls WriteText on a root:root file with mode 0666 in a folder open to everyone. The parent waits for the child, retrying on EINTR. It then checks the new contents, that uid and gid are still 0 and the mode is still 0666, and that only the shared file remains in the folder, so a leftover temporary is caught.